CAVLC decoding needs each block's nC, which is predicted from the non-zero coefficient counts of the blocks to its left and above, including those in neighbouring macroblocks and for chroma. The per-macroblock coefficient caches need those neighbour cells filled, for luma and for Cb/Cr. The prediction must also stay correct when the picture uses 8x8 transforms.

PicCtx derives from h264::PicArrays and already holds per-picture motion helpers such as store_motion and store_motion_l0. Total-coefficient parsing needs nC from the left and top neighbours. Those neighbours can sit in other macroblocks, so I want members of the picture context that fill the border cells of coeff_cache_luma, coeff_cache_cb and coeff_cache_cr for macroblock (x, y). Luma and chroma get separate functions, because the chroma grid depends on the chroma format and is skipped for monochrome. Edge cases are a neighbour that is unavailable (outside the picture or in another slice), which has to be marked as such so nC uses only the other side or falls back to zero, and neighbours that are I_PCM or skipped.

The 8x8-transform case is awkward. With CAVLC, an 8x8 block's count is spread over its four 4x4 cells, and neighbours read those cells. I add any_transform_8x8 so that this fixup is done only when some macroblock of the picture so far actually uses transform_size_8x8_flag; it has to be reset per picture and set while parsing. Tests should check nC at picture and slice borders, for chroma, and for 8x8-transform neighbours.